When the regulations stored on the device fail to load, the home screen always claims the app cannot access a "folder kustom" and blames Android 10+ Scoped Storage. It does this even when no custom folder is chosen and the failure has a different cause, such as an unreadable secure store. Users are misled and may worry that their downloads are gone. The screen should say that the saved regulations could not be loaded and give the actual cause. It should name the folder for what it is, reassure users that nothing was deleted, and give advice that fits the situation.

Today HomeEmptyState::forStore, on a failed load, picks the chosen folder if one is set and not blank, otherwise the default folder. It then drops that folder into a fixed text: "Aplikasi tidak dapat mengakses folder kustom", followed by the Scoped Storage explanation, under the heading "Akses Folder Dibatasi". The errorMessage passed in is ignored entirely. So the default folder gets labelled "folder kustom", and every cause, a damaged secure store included, reads as a permissions problem.

I want the text built from the real failure. The heading becomes "Peraturan Tersimpan Tidak Dapat Dimuat". The body opens with "Aplikasi tidak dapat memuat peraturan yang tersimpan: " plus the error message and a period. Next comes a folder line: "Folder kustom: \"…\"" when a folder is chosen, "Folder penyimpanan: \"…\"" for the default. Then "Peraturan yang sudah diunduh tidak dihapus." and advice. With a custom folder the advice is to retry or restore the default. With the default folder there is nothing to switch back to, so the advice is only that the regulations reappear once the problem is solved. Kind, icon and the "Gunakan Penyimpanan Default" button I leave as they are, so callers keep working.

Splicing errorMessage into user text only makes sense if that message is Indonesian and readable. The database provider test now expects "penyimpanan aman tidak dapat dibaca atau ditulis" for an unreadable store, while the English detail goes to the debug log, and a failure_text utility seems to produce these. I'll rely on that. The error branch dereferences errorMessage, so I should check that it is always set on this path, probably true since that is what makes it the error case. A chosen path counts as chosen only when it is not ECMA-blank, but it is shown exactly as entered, surrounding spaces included.

The tests pin this down. The store-choice table expects the new heading for the load-error row. loadErrorNamesAFolder checks three cases against the full text: a chosen folder with surrounding spaces, which keeps the spaces and gets the retry advice; no folder; and a blank folder. The last two name the default under "Folder penyimpanan" with the wait advice. Each case uses the Indonesian secure-store message and still asserts that "null" never appears.